Pasting a block of judgements into the judgement grid has to follow the same rules as typing into a cell. A tab- and newline-separated block should fill cells starting at the current cell. Only uppercase A and R values should land. Anything else should leave its cell empty, and nothing should be written outside the block.

Today the cell model rejects anything other than uppercase "A" or "R" in setData, so typing "r" fails and "R" is stored in celdas. A pasted block probably does not go through that check, so the grid could end up holding values a user could never type. I want the paste path on Table2 to start at the current cell, set with PonCelda. It should step one column per tab and one row per newline. Each field should go through the same acceptance rule the model uses, rather than a second copy of the rule that could drift.

There are several edge cases. A field with a leading space, such as " R", should probably be trimmed and accepted. A lowercase "a" is rejected, just as in setData. An empty field between two tabs is skipped. The trailing newline must not produce an extra row, and the paste must not spill into the column after the widest row. The test pastes at (1,1) and checks the accepted cells, (1,3) staying empty, the trimmed " R" landing at (2,1), and (1,5) staying untouched.